When one of our windows is destroyed, SDL's own event handling can still ask X about it, for example through X_TranslateCoords with ids left over from the window. The resulting BadWindow or BadDrawable errors reach the previous error handler, which may abort or report a spurious failure. Such errors on our own display connection should be treated as a vanished window and ignored quietly.

Today OnXError silences an error only when FindId matches error->resourceid to a watched entry, and then marks that entry gone. Any other error falls through to previousHandler, unless we are already inside it or there is none. SDL's calls after a window disappears can name ids we never registered, such as drawables or leftover ids, so FindId misses them and the previous handler gets them. I don't want to chase every id SDL might use. On a connection that only carries our windows, a BadWindow or BadDrawable can only mean one of them vanished. The next look at the window will find it gone, so nothing needs marking here.

I'll add a check, WatchedDisplay, that scans the watched entries for one that is used and on this display. If it finds one, OnXError drops BadWindow and BadDrawable errors. Errors on displays we don't watch, and other error codes, still go to previousHandler. A test should show that a BadWindow with an unknown id on a watched display is swallowed, and that the same error on an unwatched display is passed on.